Deleting a user from the login window removes only the user's row. Their reading-speed records and comprehension results stay in the database file, with no window left that can show or remove them. Deleting a user should take all of their stored results along with them, and nobody else's. If the deletion fails, nothing should be removed.

Right now the login form's delete handler positions ADOTableUsers_ with SetRecNo and calls Delete on it directly, so the SpeedRecord and DarkChart rows keyed by that user's ID are orphaned. I'll give TDataModule1 a DeleteCurrentUser that reads the current ID and, inside one ADOConnection1 transaction, runs a bound DELETE against each result table before deleting the user row. If the user delete throws, for example when a trigger in the file refuses it, the result deletes roll back as well. I'm not adding a cascade in the schema, because existing files would not get it, and a method on the data module keeps this in one place. With no current record (RecNo zero) it throws EDatabaseError, so the form's existing catch still handles it. Afterwards any active result table is requeried so open views don't show deleted rows. The form's handler then calls this method instead of Delete.

While I'm here, Disconnect returns early when the connection isn't open. Closing tables makes bound views start timers, so a second call, or a shutdown with nothing open, shouldn't do that. The test should give three users results each, delete the middle one and check that only their rows go and no result is left without a user. Then it should repeat with a refusing trigger and expect an error and nothing removed.